Jobs cannot be brought in from a registry export file today. Users who move or restore a set of scheduled jobs have to re-create each one by hand, with its actions. I want a file import that can either add the file's jobs beside the existing ones or replace every job, and a preview of what would be added or removed. A bad file, a clashing name or a running job must refuse the whole import with a clear reason and change nothing. A new job should also be created together with its actions, all or nothing.

Right now a job is made in one commit: InOneCommit builds the TJob, writes the settings, sets LastRun to now and State to 2 under the job's lock, then computes the next run. Actions can only be added afterwards, in separate calls, so a failure between the two leaves a job with no actions in the store. Name checks in NewJob, ApplySettings and Rename all build their list from loaded TJob pointers through OtherNames, which ties validation to whatever jobs happen to be in memory. An importer works from the store and from a file, not from TJob objects, so I need a way to check against plain names and to read the stored job names straight from the jobs key.

I will keep the old signatures as thin wrappers that call OtherNames and forward to new overloads taking a list of names. For creation I will let the same commit also add the actions, and keep the refusal text from AddAction so the user sees why it failed instead of the generic store message. The job lock now has to be released before the actions are added, because AddAction probably takes that lock itself. So I will put the LastRun, State and ComputeNextRun step in its own block. The identifier is chosen inside the commit, and I will state this in a comment.

For the import I will read the whole file, parse it as a reg file, and require every section to lie under the product key's jobs path. The next path part must be exactly eight hex digits. The jobs key itself may head the file only if it holds no values. Identifiers are upper-cased. Names come from the "Name" value of the job's own key. A file with no jobs, or with two jobs of the same name, is refused. Doing all of this before touching the store means a malformed file never reaches a commit.

Planning happens inside the commit, against the store as it stands then. When replacing, every stored job is listed for removal. When adding, any file name already taken refuses the import, and any identifier already used is mapped to a fresh one. The fresh one must not be in the store or elsewhere in the file. I will start the search from rand() and step through until a free one turns up. The preview runs the same plan in a commit that returns false, so nothing is written. The real import also refuses when a job it would remove is in the caller's busy list. Then it deletes those key trees and writes each section under its mapped identifier. After a successful replace, run history is forgotten for removed identifiers that no imported job reuses, since those identifiers may later go to other jobs.

Edge cases to watch: sections deeper than the job key keep their sub-path but take the remapped identifier. The name map only counts the job key's own section. If the plan refuses, I must return that refusal and not the store message, which is why I check whether the refusal result is set before falling back. The source file needs the new includes for strcasecmp, strtoul, errno, maps and sets, plus the reg file and app store headers.

Tests should pin down these cases. An add import into an empty store keeps the file's identifiers and names. A clashing identifier is remapped and its subkeys follow it. A clashing name refuses with nothing written. A replace import with a busy job refuses and leaves the store untouched. A section outside the jobs key is refused with its line number. A preview leaves the store unchanged yet reports the same summary. Creating a job whose action fails leaves no job behind and returns the action's error.